The sequence test suite contains one long scenario about missed schedule slots. It fakes a 40-minute run by moving the clock during a pump, checks the exact "Missed Backup Run" log wording, and restarts the scheduler after a night off to see what gets caught up. That is a scheduling question, not a sequence question. It ties the sequence suite to scheduler catch-up details and to date-text formatting that belong with the scheduling and time tests. The sequence suite should go back to covering what sequences do with files and run outcomes, and drop the missed-slot catch-up scenario.

The sequence suite today has a test, `missedSlotsRunOnceAndAreLogged`, that does far more than run a sequence. It sets an `onPump` hook so the clock jumps from 02:00 to 02:40 during the first `Tick`. It then expects the 02:45 tick to log a missed 02:30 slot before the run's own entries. Next it advances to 03:00 and then to 07:00 the next day. It builds a second `Scheduler` on the same state and expects `CatchUpAtStart` to return 2, with six exact log lines in a fixed order. Finally it checks that a third start catches up nothing and that the 07:15 tick adds no log lines. Every assertion there concerns which slots count as passed, how a slot's due time is rendered, and how catch-up is ordered.

Those concerns have a natural home elsewhere. The scheduling tests already evaluate timelines, with expectations written per evaluation such as "#0 at_0200 2026-12-09 02:00". Their setup is where schedules get added, and a monthly "the_31st" schedule is being added there alongside this work. Keeping a second, sequence-level copy of missed-slot behaviour means two suites break whenever the slot rules or the due-time wording change. The sequence copy is also the harder one to read, because it depends on a pump callback mutating `f.now`.

I could keep the test and only loosen its log comparison. That would still leave the sequence fixture responsible for restart and catch-up semantics. It would still couple the test to the wall-clock behaviour of the fixture and to the exact log order. I prefer removing the scenario outright. Whether every point it pinned is covered by the scheduling tests still needs a look before I drop it. Those points are: a slot overlapped by a long run is made up once, the missed entry precedes the run entries, a restart catches up slots that passed while the program was off, and nothing is caught up twice. Anything not covered should be re-expressed as a timeline case, not kept here.

Nearby tests are being trimmed the same way. The direct checks of `FirstLocalInstant`, `ParseLongTimeText`, `SlotDueText` and `QuarterHourStart` go away from the timeline file. The time-zone test's `LoadZone` becomes a single piped shell command. Two header cases in the backup-file header tests are dropped: "checked as older, read as older" and "before the time stamp". Nothing in the sequence suite should depend on the removed test. Its fixture setup was local: a scratch database "vorda_missed", a connection "c", and schedules "at_0200" and "quarters". So the neighbouring sequence tests, such as `aCancelledScheduledRunKeepsThePreviousFile` and the earlier line-count checks on `f.file("second")`, stay as they are.

After the removal, the sequence suite should still build and pass with no leftover helpers for pump-driven clock moves that only this test used. It is probably worth checking whether `onPump` has other users. The scheduling suite remains responsible for pinning catch-up order, single execution of missed slots, and the missed-run log text.